The test that ties two partitions of one disk image to their disk does its own truncate, sfdisk, losetup and cleanup inline. It skips when the kernel makes no partition nodes for a loop device, so on machines without udev it never runs. Tests need a reusable partitioned test disk that works in that case too.

Right now DriveKeysTiePartitionsToTheirDisk builds a 64M image, writes a dos table with sfdisk and attaches it with losetup -P. It expects disk+"p1" and "p2" to exist and skips if they don't. Detaching is done by a local struct, and formatting is a hand-built mkfs.ext4 command. The mkfs choice by fstype already lives inside TempMount::loop, so I will pull it out into make_file_system, taking a target and a label, and use it for both the loop image and the partitions. The new helper is a non-copyable PartitionedDisk fixture in the test header. It keeps its image in a TempDir and gives each partition a size in MiB. It exposes device(), partition(n) counted from 1, and mount(n), which hands back a TempMount.

When the kernel attaches the device it reads the table, but without udev the nodes may never appear. In that case I will make them with partx and record them in made_nodes_ so detach() can remove them. Two ordering points matter. Mounts must be destroyed before the disk, so callers declare the disk first. The constructor must also detach the device if a later step throws. The rewritten test, with two 24 MiB partitions, should check that the two partitions have different device numbers, that drive_keys includes disk_key(disk.device()), and that share_a_drive holds.